Every animation end interns "AnimationEnd" again by looking it up in the symbol pool, even though the name never changes. We want a fixed name on a hot path to be interned once and reused, without going stale after the pool is emptied.

Today Object::QueueAnimationEnd calls CallEvent("AnimationEnd", …), and CallEvent runs Symbol::Intern on the name each time. It also copies the Property argument. Every animation of every object queues this event, so the lookup is paid constantly for a name that never varies. Caching the Symbol in a static looks like the obvious fix, but Symbol::ClearPool frees every pooled text. A cached Symbol would then point at freed memory. So I want a holder that knows which pool it was interned in. A generation counter on Symbol fits: ClearPool bumps it, it is never 0, and the holder starts at 0, so its first Get interns the name.

The test pins the clearing case and runs in a child process, as the other pool tests do. Repeated Get calls must return the same Symbol as Intern. After ClearPool and the next Get, the generation must differ and the pool must hold exactly one entry. The re-obtained Symbol must equal a fresh Intern and read "KeptAcrossClear", not the freed text.